The screenshot tool that renders each dialog to image files for the manual stops at the RTF report dialog. Printing and print preview of a budget are now enabled in the application, so the manual needs pictures of them. Nothing today captures the print options dialog, its invoice variant, or the print preview. The tool should also produce images of the print options dialog in both its default and invoice states. It should capture the preview of a budget that includes measurement lines, in single-page and two-page views, so the documentation matches what users see.

Right now main opens the sample document, saves each dialog through Save into the output folder, and ends with CRtfReportDlg before returning 0. The view's printing hooks now build a CPrintRun that asks for options and drives a preview, but that path probably expects a person to answer the options dialog. That makes it a poor fit for a tool that runs without anyone at the screen.

I'll capture the options dialog on its own first, in its default state. Then I'll find the "factura" radio button by object name and click it, so the second image shows the invoice fields. If that object name ever changes, findChild returns null, so the name needs to stay in step with the dialog. For the preview, I'll skip the view. Instead I'll fill a CPrintOptions directly, with measurements on and a budget number, build the job, and load CPrintData for "OBRA" up to the job's level limit. Then I'll connect the preview's paintRequested to CBudgetPrintout::PrintDocument. The printer is high resolution with PDF output, so no real printer is needed. This draws the same document the application prints, without any modal step in between.

Both preview images use a fixed 1000 by 760 size so the pages are readable. After the first image I'll trigger the two-page action, which the preview class has to expose, and save the second. The new headers for the printout, preview and options classes, plus QPrinter and QRadioButton, have to be included. To check the result, I'll look at the generated images: the invoice fields should be visible, and the measurement lines should appear in the preview.